The real-parts study of the step-down converter only knows the diode rectifier. When the stage is synchronous, with a low-side switch instead of the diode, the report still says "Interruttore" and "Diodo". It leaves out the low-side body diode. Its loss breakdown is stuck at the seven diode-stage losses. We want the report to follow the rectifier in use: name the high and low switches and show the body diode's mean current and conduction time. The breakdown should include the synchronous stage's extra losses. We also want junction temperatures for each part, with a clear thermal verdict, so a design can be judged for heat and not just for efficiency.

Today StressTable builds a fixed set of rows with hard-coded captions: "Interruttore, picco" and so on for the switch, and "Diodo, …" for the rectifier. LossBreakdown returns a fixed array of seven shares: switch conduction, switching, gate, diode, inductor DCR, capacitor ESR and controller quiescent. With a synchronous rectifier the analysis carries a rectifier kind and low-side figures. The losses also gain low-side conduction, body diode, Coss and reverse recovery terms. None of that can reach the reader, because the report shapes are sized and named for the diode case.

I don't want to fork the report into two functions. I will pass the rectifier into the labelling. StressTable will choose the part names from a.rectifier, "Interruttore alto" and "Interruttore basso" or "Interruttore" and "Diodo". After the common rows it will append two rows for the synchronous case: body diode mean in A and conduction time in ns. Those two rows have no textbook formula, so their formula column stays empty. LossBreakdown will take the rectifier and return a vector, since the count now differs: seven shares for the diode stage, ten for the synchronous one with its switches first. Every caller of the old std::array signature will need updating, probably the chart window and the JSON output.

For the thermal side I will add HeatedPartName, ThermalLines, ThermalOverLimit and ThermalVerdict, so the window and the JSON share one wording. ThermalLines gives a "Tj <part>" line for each part that has a thermal resistance, then the "Verdetto termico" line. Edge cases matter here. The verdict must handle a runaway and name the part. It must also handle the case where no temperatures were found, which is the NotConverged status. If several parts exceed Tj,max, it must name each one and by how much. ThermalOverLimit counts runaway and no-result as over the limit, so callers can't treat them as a pass. AnalysisNotes gains a note for a high-side switch turning on at zero voltage. SwitchingTimeRefusal must also refuse dead times that don't fit beside the on time.

Tests should pin down the following. Diode-mode captions and row count stay as before. Synchronous mode produces the renamed rows plus the two body-diode rows. LossBreakdown gives seven entries versus ten, in the documented order. The verdict text covers within limits (smallest margin), over the limit with several parts, runaway, and not converged. ThermalOverLimit must agree with the verdict in each of those cases.